The test harness that runs the launcher from a temporary medium can only start the launcher and read viewer logs. New tests need more than that. They have to fuzz the status byte stream, flood the channel, start extra peer programs against the launcher's local socket, wait for files, and check timing, memory and socket use. Without these abilities the status-byte rules (the loading text after "1", the end after "2") and the launcher's behaviour under load cannot be exercised or measured.

The medium header today exposes running the launcher, isAlive, kill, and a private list of Run entries next to the QTemporaryDir. Tests cannot yet reach files in the medium, signal a scripted viewer through a file it waits for, locate the channel's socket under the temporary folder, or run a second process as a peer. So I am adding small accessors: filePath, viewerPaths for both Win32 and Win64 copies, touch (create or append so an existing file is not truncated), socketPath, and viewerEventTimes, which parses "<microseconds> <event>" log lines. Peers start through startProgram with the same TMPDIR and working folder, stdin from the null device, and stdout and stderr sent to numbered files. Their events are read back from those files rather than from pipes, so nothing blocks when output is left unread.

Lifetime is the edge case. A Program's destructor kills a process that is still running and waits for it. I declare m_programs after m_dir so that members are destroyed in reverse order: the programs go first, while their output files and working folder still exist. peakMemory reads VmHWM from /proc, and openSockets counts the sockets among the fds in /proc/<pid>/fd, both Linux-only, which probably matches the prctl use already there. Tests should pin down that events are read in order, that -1 comes back for a missing event, and that a peer still running is reaped.